The UTF-8 layout test turns plain text into word-processor text, but every straight double quote becomes the same closing curly quote. A word processor gives opening and closing marks, so the opening mark is never tested. Quiz text with an opening curly quote could still take the wrong number of columns, and the test would not catch it. The test text should use opening and closing double quotes in turn, along with the curly apostrophe and accented "e". The check that curly output matches the plain layout, once mapped back, must keep passing for both the quiz and the list lines.

Today `curly` runs over a fixed table of pairs: "e" to é, "'" to ’, and the straight double quote to ”. A `back` flag runs the same table the other way. Because the table maps characters one to one, every double quote turns into the closing mark, and the opening mark “ never reaches the layout code. A pair-table design cannot alternate, so the table is the reason the gap exists. Both “ and ” are three bytes in UTF-8, so they stress column counting the same way, but only one of them is being tested.

I will split the helper in two. The forward `curly` walks the plain text one character at a time. It keeps an `open` flag that flips on each straight double quote, so quotes come out as opening and closing in turn, and é and ’ come out as before. The reverse can no longer be the same table read backwards, because two curly marks now map to one straight quote. So a separate `plain` maps é, ’, “ and ” back to their ASCII forms, and the `back` parameter goes away. `plain` searches from the start of the string each time. That is sound because no replacement contains the text it replaces, so the loop ends. Capital "E", as in "Exemple", is left alone in both directions, as it is today.

The two callers change from `curly(x, true)` to `plain(x)`: the quiz-layout comparison, and the per-position check on the list lines for positions 1 to 4. The assertions stay the same. The curly output must differ from the plain output, which shows the fancy text is really there. Mapped back, it must equal the plain layout exactly, which shows each multibyte character took one column. The comment above the helpers should be updated to describe the opening and closing marks and the two- and three-byte widths.